Saving a group's candidate list with many new rows, as an import does, is slow. Each new pupil code is made on its own, so every row repeats the lookups of codes in use and of the name-dictionary numbers. Making codes for a whole list should be fast. The codes must stay exactly those that making and storing them one row at a time would give.

Today SaveList calls GenerateStudentCode for every marked new row. Each call asks whether candidate codes are held and looks up the name parts' numbers in rNamesVN and rFamilyNamesVN. For an import of hundreds of rows that is a lot of repeated queries. I will make a generator object that reads the codes in use once and counts every code it hands out as held from then on. It also caches the dictionary numbers per name part. I create it lazily at the first new row. A deleted row above that point is already gone when the codes are read. A deleted row below it has to be reported to the generator, which frees its code for the rows after it. Caching the given-name position needs care. Adding a name under an STT below an existing one moves that name's position, so the cache has to be cleared on every insert. The family-and-middle STT stays stable.

The header comment on SaveList should say that codes come from the one-pass generator but equal what GenerateStudentCode would give row by row. A test should fix the random source and hold codes with gaps, one of them stored in lower case. It should have a deleted row free a code and a learned name move a known given name's position. Then it should check that the codes match the row-by-row result.